When a level cannot start, three separate tests cover it: no level mode registered, a level without a player, and a load that cannot be served. Each checks a different part of what should happen. One never checks that the front end returns. Another never checks the message box. None checks all of the shared outcomes. A refusal path could therefore break in a way its own test does not look at. I want one test that holds every refusal to the same full account: the message, the box, the cleanup, the kept save name, and the front end in the next frame.

Each of the three refusal tests checks a different part of the same behaviour. The no-level-mode test checks the log line and that exactly one box was raised, then checks the front end one frame later. The no-player test checks its log line, that `GetLevel()` is null and that `GetModeRequest()` is `TS_MODE_FRONT_END`, then checks the front end, but never counts boxes. The unserviceable-load test checks the error text, that `GetPendingLoad()` still reads "Save 3", that `GetMode()` is null in the refusing frame, and that `Script().made` equals `Script().destroyed`. It stops there, with only a comment saying the front end follows. All three go through the same refusal path in the application, so each gap is a promise that is made but never tested for at least one of the three causes.

I would rather state the outcome once and run every cause through it. I'll build a small table of cases. Each row holds a description, whether `MakeLevel` is registered for `TS_MODE_LEVEL`, the save name to set pending, and the expected log text. The loop body then checks all of the shared outcomes:
- the message is logged;
- one box is raised;
- no mode exists in the refusing frame;
- no level exists;
- the request falls back to the front end;
- the pending load is unchanged;
- the script counts balance;
- after another `FrameAfter(10)` there is a mode and it is the front end.

That tightens the test for every cause without adding new scenarios. I could use a gtest value-parameterised fixture instead, but a plain loop with `SCOPED_TRACE` naming the case keeps it in one readable place. The single-ASSERT style of the other tests here also suits a loop.

Edge cases need care. Each case must start clean, so I call `TearDown()` and `SetUp()` at the top of the loop. I also clear `boxes` explicitly, because it probably lives beyond what the reset rebuilds. I still need to look at whether `TearDown` clears the mode factory. If it doesn't, the first row (no level mode) would wrongly inherit `MakeLevel` if it ran after another row, so row order matters until I confirm it. For the two rows that are not loads, I set the pending load to an empty string and expect the empty string back. The "unchanged" check then means something in every row, provided `GetPendingLoad()` compares cleanly against a `const char*`. A failing `ASSERT_NE` on the final mode ends the whole test rather than one row. That is acceptable because the trace names the case.

Nothing outside this test should need to change. The fixture helpers it uses (`Start`, `FrameAfter`, `log`, `boxes`, `Script()`) are what the separate tests already used. Other test files in the project may suit the same table-and-loop treatment where a few tests differ only in setup.

The merged test should pin down that each refusal cause, however it arises, produces:
- its own message;
- exactly one box;
- no lingering mode or level;
- a front-end request;
- an untouched save name;
- no leaked scripts.

It should also pin that the front end is running one frame later. Any future cause can then be added as one more row and inherit the full check.